Running the executable with no script, or with a script and "--catch", should open an interactive console that the library itself defines, but today the launcher always uses its own built-in script runner and ignores any console start-up the library provides. The console's output should also be visible to its line editor, and Ctrl+C in the console should stop a running evaluation instead of killing the process. The console belongs in the library so that it can be changed without rebuilding the launcher. Scripts should still run as before when the library has no console or script runner.

Right now `launch` scans argv for "--" and the first non-option argument and hands that script to the native runner. Nothing in that path looks at what the library set up, so a console written in the library never starts. `run_library` binds the library and hooks stdout through `dyn_print::add`, but the terminal layer has no view of what gets printed. The line editor needs that, probably so it can tell where the cursor is before it draws a prompt. I'll call `terminal::track_output()` right after the stdout hook.

The plan is to look up `system/console/launch` through `system_object::select`. If it is a function, I call it, and the library decides whether to run the script or enter the REPL. I call it through `interpreter::call_handler` with a hand-built frame: `stack::mark` under the word `launch` in the function's context, then `init_locals` sized by `count_locals` on its spec, and afterwards `unwind_func` and a restore of `stack::top`. I could evaluate a path like `system/console/launch` from source text instead, but that would mean lexing at start-up and would hide the case where the slot is missing. A direct call makes a missing slot, or a slot that isn't a function, come back as false, and then the old runner takes over.

The routing rule needs care. The console runs when there is no script (script <= 0, which also covers a trailing "--" with nothing after it, where script is -1), when "--catch" comes before the script, or when the library defines a global `do-file` function and so can run scripts itself. In every other case the script goes to the existing native loop, so a library without a console behaves exactly as it does now. Options are anything starting with "--" and are skipped. Only "--" and "--catch" are recognised by name.

Other parts have to land too. The natives `console-read`, `console-size`, `console-title`, `console-args` and `halt-on-interrupt` need registry entries. Interrupts are polled in `block_from`, which throws `halt-request` with the name `console`. The input natives go on the never-called list. Tests should check that a bare launch enters the library console, that a script still runs natively when `do-file` is absent, that "--catch" runs the console even with a script, and that a lone "--" doesn't crash.